The demo test only checks that page 1 of the demo document comes out clean. A newcomer who runs the checker on the whole demo should see no findings on any page, and the test should guarantee that every page stays clean, not just the first.

Right now the Demo test runs orv-cli check with --page 1 against examples/demo.xml. It expects exit status 0 and every counter in the report to be 0. That only proves the first page is clean. A newcomer probably runs check on the whole file without --page, and any finding on a later page would show up there while this test still passes. So I'm widening the test rather than adding a second one per page. I drop --page 1 so the test covers the default whole-document run, which is exactly what a newcomer types.

The test gets renamed to say "every page", and a comment records the intent. The counter-parsing loop and the writer's-form assertions stay as they are. If other pages of the demo currently produce findings, the demo document or the checks may need fixing too, and that still needs a look. The test should pin down exit status 0 and all-zero counters for the full run.